The test-movie generator cannot yet make the awkward files a movie tool has to cope with. Today it only writes the pattern, so there is no way to produce a movie that a player should turn, one with non-square pixels, one whose sound track carries a language tag, or one with stretches of black, white or grey frames such as gaps, flashes and the bottom of a fade. Users want command-line options for each of these, so fixture movies can cover those cases.

The generator's main parses options into a testmovies::MovieSpec and hands it to the writer. Today none of these new choices reach it. The spec is gaining fields for rotation, sarNum/sarDen, audioLanguage and a vector of FlatStretch records, and the writer is learning to use them: it sets a display matrix, the codec's and the stream's sample aspect ratio, a language entry in the audio stream's metadata, and it fills frames with a single level. What is missing here is the option parsing and the usage text.

I add --rotate, --sar, --language and --flat. For --rotate I reuse parseInt and accept any multiple of 90. The help text names 90, 180 and 270, but I do not check the range further. --sar is read as N:D with sscanf and both parts must be positive, because the writer treats 0/0 as "not stated". --language takes the tag as given. --flat reads FIRST-LAST with an optional :LEVEL. The level defaults to 0, which is black. I need at least two fields, a non-negative first, last not before first, and a level between 0 and 255. The option may be given more than once, and each use appends to spec.flat. On a failed parse I still push the stretch, but ok is false, so the run ends with an error anyway.

Tests should check that a rotated mp4 reads back with a clockwise turn matching the request, that the SAR and the language survive in the output, and that frames inside each flat range decode as uniform at the given level while frames just outside the range keep the pattern. They should also check that a bad --flat or --sar value is refused.